Two writer classes do almost the same job. The extraction code and the run upload use one, with its own "create" call and a raw pointer-and-length write. The run summary uses a second, CR LF line writer, with an "open in mode" call. Both open only regular files and keep the first error, but their calls and error reporting differ, so every caller has to know which one it holds. I want a single platform-level output file that handles raw bytes, text and CR LF lines. Every current writer should move to it with no change to the files they produce.

Today the extraction module keeps its per-slot outputs, the debug `log.dat` and the empty log made at the start of `ExtractRunFile` in an `ExtractFile`. It opens them with `Create(path, &error, &why)`, writes with `Write(data, size)` and asks `Length()` for the offset it prints in the trace. The upload in `TForm1::RequestNextRunUpload` calls `Create` the same way on `Upload.UploadFile`. The run summary uses `platform::CrLfWriter` instead, with `Open(path, Mode::Truncate)`, `WriteLine`, `Write(string_view)`, `Flush` and `Close(&error)`. Both refuse anything that is not a regular file without waiting, and `ExtractFile` reports that as `platform::OpenRefusal::NotRegular`. So there are two names for one operation and two ways to write.

I want to fold them into one `platform::OutputFile`. I could extend `ExtractFile`, but it lives in `datafiles` and the upload has nothing to do with extraction. I could grow `CrLfWriter`, but its name promises line endings, and the extract slots need bytes written exactly as they come. A platform class fits both. It opens with a `WriteMode` of `Truncate` or `Append`, takes an optional error string and an optional refusal reason, and writes either a byte span or text, with `WriteLine` adding CR LF. The mode enum moves out of the class to `platform::WriteMode`.

In this file the callers change in small ways. `Archive()` returns a `platform::OutputFile&`, and `DispatchRecord`, `SplitArchiveRecord` and `OpenExtractFile` return or hold `platform::OutputFile*`. Every `Create` becomes `Open(..., platform::WriteMode::Truncate, ...)`, and the `NotRegular` check on the empty log must still see `why`. The two trace writes in `WriteExtractLog` pass the `std::string` directly instead of `data()` and `size()`. I need to be sure a `std::string` picks the text overload and does not turn into a byte span. `Length()` must count everything written, including bytes still buffered, or the offsets in `log.dat` drift.

`OutputPath` was probably declared next to `ExtractFile`. Once that header goes away it needs a new home, so I define it here and declare it in the extraction header. The summary writer then includes that header in place of the old one. The behaviour stays as it was: an empty folder gives the bare name, a folder ending in '/' is not given a second one, and otherwise the two parts are joined with '/'. The state header switches `ExtractOutput::file` and `ExtractLogFile` to the new type. The old `CrLfWriter` declaration and its `<cstdio>` include come out of the text-file header, and its comment points to the new class for line-by-line text.

`ResetExtraction` runs `CloseOutputs()` and then `Extraction = {}`. That assigns a fresh state over one holding these files, so the new class must be movable. Moving it, or assigning a fresh one over it, has to close the old file along with whatever it still has buffered, not drop the buffer. After a move the source must report that it is not open. `CrLfWriter` deleted its copy operations and declared no move, so this part is new for the text path. First-error tracking must carry over: after a failed open or a full disk, later writes do nothing and `Close` returns false with the reason, as the existing writer tests expect.

For tests, I point the existing CR LF tests at the new class and mode enum. They cover truncate, append, re-truncate, a missing folder and the file-size limit, and should pass unchanged. A new test writes bytes that a text layer might translate (`'\n'`, `'\r'`, 0, 0xFF) and then some text, and checks that `Length()` is 10. It then moves the file to another object, checks that the source is no longer open, and adds an empty `WriteLine` on the receiver, expecting a length of 12. The file on disk must end up holding exactly those bytes.